Every settings record from the Kavo sonar head ends a ping today, including settings the head sends in answer to a request, which can arrive mid-ping. A ping sequence then releases the sonar too early. Only the ping settings record should end a ping; requested settings should still update attributes and the data block.

Right now ProcessMessage treats both settings record types the same way. Each one sets the data block, calls OnSettingsData, notifies the device key, and then publishes a kNewData DataId_NI. A ping sequence waits on that new-data notification to release the sonar. Settings on request (7503) can answer at any moment, including partway through a ping, so the waiting sequence probably wakes on the wrong record. I'll keep the shared path and gate only the kNewData publish on type == zqwire::kPingSettingsRecordType. The attribute update, the data block, OnSettingsData and the device-key notice stay the same for both types. I'm not gating OnSettingsData as well, because its job is to show that data flows, and any settings record shows that.

The header comment on ProcessMessage has to say that only 7000 notifies data subscribers. Other subscribers to kNewData may expect an update after 7503, and they still need a look. A test should check three things. A 7503 record updates the block and publishes the device key but no kNewData. A 7000 record publishes both. A 7503 arriving mid-ping does not end the ping.